Opening a MIDI player has two gaps. A song that would play for an extremely long time is not refused, and when a song is refused the caller gets the same generic "unreadable" status it gets for a bad file. Callers want such songs rejected with their own status, limited to a day by default, with a way to pass a different limit. Songs the renderer cuts at its event cap also play without any notice. Callers need readable text saying so, so they can tell the listener.

Today the C entry point builds a `varnook_opl`, calls `renderer.open` with the rate and loop count, and treats any non-empty result as `VARNOOK_OPL_UNREADABLE`. The renderer is gaining a `max_seconds` parameter that defaults to `kMaxSeconds`, a `too_long()` query, and a `warnings()` string. The wrapper has to pass the limit through, tell the two failures apart and surface the warnings. Otherwise an over-long song is reported as a broken file. A truncated song also looks complete to the caller.

I am keeping `varnook_opl_open` with its current signature so existing callers still build and link. It becomes a thin forwarder to a new `varnook_opl_open_with` that takes `max_seconds`, with `VARNOOK_OPL_MAX_SECONDS` (a day) as the default. I am not changing the old function's parameters. On failure I still copy the error text, then choose `VARNOOK_OPL_TOO_LONG` when `too_long()` is set and the unreadable status otherwise. `too_long()` is reset at the start of each open, so a rate or MIDI error still maps to unreadable. `warnings()` returns a `std::string` by value, so I store it in the player struct next to `missing`. That keeps the `const char*` valid until close, as the header promises. The new accessor takes a const player and returns "" for NULL, matching how `varnook_opl_close` tolerates NULL.

`varnook_strerror` needs distinct text for the new -6 status. The existing test now counts eight texts and uses -7 as the unknown code, and the strerror side probably still needs a look. Further tests should pin down these cases:
- a looping song opened with a small limit returns `VARNOOK_OPL_TOO_LONG`, leaves `*player` null, and its error text names the length;
- a bad file still returns unreadable;
- an ordinary song has empty warnings;
- a NULL player gives "".